The invoice number field on the weighing screen takes only a short number. Operators often have the electronic invoice's access key instead. Entering the key should fill the number and keep the whole key with the weighing. The screen should show what the key says (state, month, issuer). A bad entry should be refused.

Today campoNumeroNotaFiscal is a plain text field. pesagem() copies its text into p.nf, and mostraPesagem puts p.nf back. There is no leave handler for it, unlike the invoice weight and packaging weight fields. So a pasted or scanned access key either ends up as the "number" or gets trimmed by hand, and the key itself is lost. I keep the key in a separate member, m_chaveNfe, rather than overloading the number field. The number stays short and readable, and the key travels alongside it in PesagemTela as chaveNfe.

saiNotaFiscal runs on leaving the field, through AoSair. It accepts a short number as is. For an access key, it reads the number out of the key, keeps the whole key, and returns false when it refuses the entry so the field keeps focus, probably via the existing recusa helper. mostraChaveNfe refreshes a label, m_resumoChaveNfe, with the key's state, month and issuer. It must run after loading a weighing and after ocioso clears the key. One case to think through: typing a new short number after a key was read should probably drop the stale key.

Tests should pin down:
- a valid key yields the right number and the key is kept;
- a malformed key is refused and focus stays in the field;
- a short number leaves no key behind;
- loading a weighing and clearing the screen update the label.